Copying or pasting text that holds pictures or bookmark-referencing variables between documents damages those knots. The copy code treats an entry's whole 64-bit value as the picture index or the bookmark GUID index. For pictures that loses the alignment, scale and opacity packed in the value. For variables a format in the upper bits makes the index look out of range, and the remap wipes the format. Each knot type's packed fields need one documented layout that code reads and writes without disturbing neighbouring bits. Separately, a two-kink knot such as a list needs to be wrappable around existing paragraphs.

A knot entry carries a word and a 64-bit value, and each knot type packs them differently. A picture keeps its index in the word, with alignment, scale and opacity sharing the value. A variable keeps its kind in the word, with the bookmark GUID index and a format sharing the value. Callers read these by hand today, and they get it wrong. CopyKnots tests entry.value against the source picture count and then overwrites entry.value with the destination index, which erases the alignment, scale and opacity. FixBookmarks compares the full value with bookmarkNames.size(), so any non-zero format pushes it out of range and the entry is skipped. When it is not skipped, assigning the match to value clears the format.

I want the layout written down once, on KnotEntry itself, with getters and setters per field. A setter should touch only its own bit range, so I'll give the struct one private setBits helper that masks the range and merges it in. The width-64 case gets its own branch so the shift never overflows. I'll also add static PictureValue and VariableValue builders, so code that makes new entries packs the fields the same way. The struct must stay 24 bytes, and the existing static_assert checks that. I could have kept separate shift constants for callers to use, but a named accessor like pictureIndex() or guidIndex() is much harder to misuse than remembering which half of value means what.

With the accessors in place, CopyKnots keys its picture map on pictureIndex() and writes the result back through setPictureIndex. Its map becomes uint32_t to size_t instead of two 64-bit types. FixBookmarks switches to variableKind() and guidIndex(), and uses setGuidIndex(match) so the format survives. kGMNone still fits in the 32-bit index, so the no-match case keeps its meaning. That file will now need the knots header. Other readers of picture and variable entries probably do the same hand shifting and should be checked too.

For wrapping a list around whole paragraphs, InsertKnotCore takes the range's own characters as kinks, which doesn't fit. I'll add InsertKnotAround, which accepts only spanning knots with two kinks. It inserts the end character at the limit first, then the begin character at first, and grows the range by two. The entry-building loop inside InsertKnotCore moves into AddKnotEntries so both paths share it. That covers kink kinds, property indices, data, the cp tables for bookmark, chapter, list and table, and the variableKinds bits.

The test should show that the packed fields keep their neighbours. If I build a picture value, then change the scale, then set alignment to all ones and opacity to zero, the other fields should read back unchanged and the raw value should be exactly what I expect. If a variable's format is set and I call setGuidIndex, the format should survive, and kGMNone should round-trip as the GUID index. For a divider, a value of 0x1FF should read as flags 0xFF, showing that only the low byte counts.